The emulated logo generator ignores upload requests. On a monochrome unit, ARM falls through with the other commands that change nothing and gets no reply. On an HD unit, BGU returns nothing, and a comment says it will stay that way "until uploads are emulated". Clients that read a stored logo back from the device therefore hang or fail against the emulator. Both commands should return the image stored in the current slot. An empty slot should read back as no image, and reading it must not create the slot.

Today `LogoGenerator::apply` stores images in `s.images` under `s.slot`, using ALD for monochrome units and probably BG commands for HD ones. Nothing reads them back. ARM sits in the `else if (!hd)` fall-through that returns silently, and BGU never gets a branch, so an HD unit just reaches the end of the function. The fix is a dedicated ARM branch before that fall-through, answered only when `!hd`, and a BGU branch after it, which is reached only by HD units. The reply format differs between the two kinds of unit, so I'd keep it in separate helpers, `monochromeUploadAnswer` and `hdUploadAnswer` in an UploadAnswers header. That leaves apply doing the dispatch and keeps the byte formatting testable on its own. That header and its implementation still need writing. I also have to remove ARM from the fall-through comment and rewrite the trailing BGU comment.

I need to be careful with empty slots. Reading `s.images[s.slot]` would default-insert an empty entry. A later "is this slot used" check, or anything that reports the slots, would then change just because someone read the slot. So I'll add a small `storedImage` helper that uses `find` and returns an empty `QByteArray` when the slot is missing. Tests should check four things: ARM on a monochrome unit returns the bytes ALD stored, BGU on an HD unit returns the stored HD image, ARM on an HD unit gives no reply, and uploading from an empty slot gives the "nothing stored" answer without adding an entry to the slots.